When a page passes a string argument that holds a lone surrogate escape such as \ud800, the command refuses it with a vague "invalid value" message. That message does not tell the page author what went wrong. JSON.stringify produces exactly such strings from page strings that carry a lone surrogate, so this case really happens. The refusal should say that the string holds a lone surrogate and name the escape, for example "invalid value: string with lone surrogate \udc00, expected a string".

Separately, commands that take a byte array need to accept the bytes when the bridge carries them raw instead of as JSON.

In describe_unexpected, a string value whose get_string fails now makes the whole description "invalid value". CommandArgs::text folds the type check and the decode into one condition, so a string that fails to decode ends up in describe_unexpected too. The page then sees "invalid type: invalid value, expected a string". That is wrong twice: the type is right, because it is a string, and the description names nothing. The cause is that simdjson refuses to unescape a \u escape that names half of a surrogate pair on its own, even though the JSON token is well-formed.

To describe the failure I need the token before decoding. I take raw_json_token before calling get_string, since with on-demand parsing the value is consumed once it is read. A small helper, unreadable_string, can then hand the token to support::json::lone_surrogates and report the first lone unit through escape_text. If it finds no lone surrogate, it falls back to "string with an invalid escape". Both places use the helper. In describe_unexpected it replaces "invalid value". In text I split the condition in two: a non-string still gets "invalid type: …, expected a string", and a string that will not decode gets "invalid value: string with lone surrogate \udXXX, expected a string". Separating them is better than just improving describe_unexpected, because "invalid type" would stay misleading for a string. I leave custom readers alone. They go through describe_unexpected when they build their own messages, so they get the better description without any change.

Only the first lone surrogate is named, which keeps the message short. I should check that escape_text writes the unit in the lowercase \udXXX form the header documents, so the page reads back the same code unit. Strings with several lone surrogates, and a high surrogate followed by a non-low escape, should both report the first offending unit.

The constructor also gains byte_args, the raw arguments the bridge carried. take_raw moves the bytes out for a key, so they are handed over once rather than copied, and byte_array uses this in the header. The bytes-command dispatch passes the message's byte_args in, and a list of byte arguments is exported so the bridge knows which keys to carry raw. The member order puts byte_args_ before json_, so the constructor's initialiser order must match it.

Tests should pin down several things. text on {"k":"\ud800"} gives the exact "invalid value: string with lone surrogate \ud800, expected a string" message inside the usual invalid-args wrapping. A number under a string key still reads "invalid type". describe_unexpected on a lone-surrogate string names the escape. On the byte path, a raw argument goes to from_bytes, a JSON array goes to from_json, and a missing key is refused the same way on both paths.